The ground view's right-click/keyboard menu can undo, redo, mirror, copy or save the picture and open the backups folder, but nothing else. Users need to copy the field as text (Ctrl+Shift+C), toggle position names, and say which end the striker is at and which side is off. Each choice should show a tick, mark a guessed one as "(guessed)", and be kept for the next start.

The Qt front-end test opens the ground menu from the keyboard, once with Shift+F10 and once with a keyboard context-menu event. It turns each action into its text and shortcut and compares the list with the eight entries the menu has now. The menu table is growing: copy field as text, a position-names toggle, a striker-end pair and an off-side pair, each group split off by a separator. So the expected list needs those entries and separators. The test also has to start reading checked state, because a choice that silently loses its tick would otherwise still pass.

I'm adding " [x]" to any checked action's string rather than comparing checked state in a separate list. That keeps one ordered list per menu, with each entry and its tick together. For the default archive in this fixture I expect position names ticked, and the guessed options to be bottom end and right off side. The guess shows as "(guessed)" in the label, so the label text pins it down as well. The toolState labels come from shared code, which probably covers both menu routes the same way. The persistence and the copied text are checked in the field-tools test, not here.